The panic reporting (the hook, the guarded run, thread names and the panic exception) sits inside the shell layer. Code outside the shell, such as the library rescan, should report failures the same way without depending on the shell. It needs a shell-independent home.

Today the dispatcher test includes "shell/panic.h" and calls shell::current_panic_hook and shell::set_panic_hook. It clears the hook while a shell that throws from run_on_main_impl answers "manual_open", then restores it. The crash log code and its tests use shell::PanicInfo, shell::PanicHook, shell::run_guarded and shell::Panic. The shell's own reply and pool tests get these names unqualified because they sit in the shell namespace. Keeping this machinery under the shell ties every other user to the shell, so I am moving it to its own guard module and namespace. The reply, task pool and other shell pieces stay where they are.

This is a rename with no change in behaviour. Every include and qualifier has to follow. In this test, that is the header and the three hook calls, and it must still check that the failing body answers exactly once with ok false. The shell tests need explicit guard:: qualification now. A rescan test should probably install a hook and check that a failed scan reports once, with thread "rescan".